When a top-level window is first shown under the GTK backend on X11, its first pixels go through GTK's own paint path. That path copies them into a fresh shared-memory image and an off-screen buffer the size of the window before anything reaches the screen, which makes the first frame slower than it needs to be. The first frame should reach the X server directly when the paint that produced it returns, before the loop runs again. It should also look the way Win32 composes it: the window's own pixels, then its children's on top, later siblings above earlier ones, and each child cut to its parent's client area. A test should hold this in place.

Today, once a shown top-level window has pixels, the backend maps it (through the window manager if there is one), has GTK draw it, and flushes it to the display server before the program goes on. That ordering is correct, but GTK's draw on X11 stages the pixels through a new shared-memory image and a window-sized off-screen buffer the first time. That staging is the slow part of the first frame. The backend already keeps each window's client-area pixels in a cairo image surface in `w->pixels`, so those bytes could go onto the X window directly.

The plan is to walk the tree of our GtkFixed client areas and put each one's surface on the window with `XPutImage`. The walk goes bottom to top in GtkFixed child order and clips every rectangle against its own and its ancestors' client areas in physical pixels relative to the top-level. GTK still repaints from its frame clock afterwards, so this only brings the first frame forward and does not replace GTK's rendering. I am not hand-compositing through cairo, because that would put back the very buffer copy I am trying to avoid.

Two conditions guard the fast path. First, the X visual must take our pixel layout unchanged: depth 24 with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF. Second, every widget under the top-level must be one of ours. A browser view embedded as a foreign widget can only be drawn by GTK, so in that case the backend falls back to the existing path.

One more thing has to change. `w->pixels` is created as ARGB32 today, and copying it raw into XImage bytes only makes sense for opaque data. I'll switch it to RGB24, since window pixels are opaque and should be copied, never blended. While I'm there, the white fill should happen only when the just-painted rectangle does not cover the whole surface. Usually the paint covers all of it, and filling first is wasted work.

Edge cases. A child that extends beyond its parent's right and bottom edges has to be cut at the parent's client area. A later sibling has to cover an earlier one where they overlap. Children whose surfaces were filled before the top-level was shown must not be presented early, and must show up once the top-level paints. Widgets that are not drawable, or whose coordinates cannot be translated to the top-level, are skipped. The scale factor multiplies the translated offset but not the client size, because the client rect is already in physical pixels.

The test registers a window class whose WM_PAINT fills its client area with a colour stored in GWLP_USERDATA using SetDIBitsToDevice. It builds a red 400-pixel top-level with three children: a green child at 20,20; a blue grandchild at 50,50 inside it that overhangs its parent; and a yellow later sibling at 100,100. It sends WM_PAINT to the children before ShowWindow, then shows and paints the top-level. It then reads the X window back with XGetImage straight away, with no loop iteration in between, and checks the colours. The top-level should be red at 10,10, the first child green, and the grandchild blue. At 130,80 and 80,130 it should be red again, where the grandchild is cut at the first child's edge. At 110,110 and 140,140 it should be yellow. The Xlib headers go last in the includes, because their None and Bool macros break the other headers.